The Windows dialog's picture buttons (open, save, symbol list, About, Acad) show only text captions. They should draw the same pictures the other view uses, while keeping their captions as window text for screen readers. The symbol palette opens on the first listed face, which under Wine is Marlett with only a few glyphs. It should open on the face that fills the palette most, when none is stored.

The Win32 form header holds the palette's cell handles in an array sized by the literal 224, and it keeps no picture resources and no notion of which symbol face is fullest. I'm going to size SymbolCells by the shared vx::kPaletteCellCount so this view and the Qt one can't drift apart. I'll add a vx::win32::ButtonIcons member, icons_, which owns the buttons' icons for the form's lifetime, so the HICONs handed to BM_SETIMAGE stay valid as long as the buttons do. Hence the include of ButtonPictures.h. Loading a fresh icon per button and dropping it afterwards would leave the buttons pointing at freed handles.

I'll also add fullestSymbol_, starting at -1 like the Qt form's field. FormCreate fills it from the font lists alongside symbolFaces_, and it becomes the choice when no symbol face is stored. If no face is found it stays -1, which should fall back to no selection.

The source file then calls ShowPicture on each button, skipping any button whose picture is null so it keeps its caption. It also adds hints for About and AcadBtn.

Tests should check four things for each button: the BS_ICON style, the icon pixels matching the shared picture description, the caption kept as window text, and the hint. The Qt flow test checks that the palette opens on the fullest face, and the stored SymbolName should be that face's index.